On the analog input pages of the Sollux control form, each tab holds several input strips side by side. At the current window size the strips are cramped. The numeric value box under each input gain fader gets pushed off the bottom of a full strip. The "Auto" option in each strip's Auto Mixer group is clipped horizontally. Both need to be fully visible on a full page without enlarging the window, so operators can read the fader value and the automixer mode choice. The strips should look otherwise unchanged.

Right now the tab pages built in buildUi use a horizontal layout with margins of 4 and spacing of 3 between strips. Each strip from buildInputStrip is a QGroupBox whose outer layout has horizontal margins of 3. The vertical column inside stacks the gain meter (220 tall), the gain fader (245 tall) and then further controls down to the Auto Mixer group, whose grid layout keeps default margins and spacing. With many strips per page, horizontal room per strip is tight and the column is too tall. So the fader's value box falls below the visible area, and the Auto Mixer radio group loses the tail of "Auto".

Enlarging the window or adding scrolling would change the form's overall feel, so I want to win back pixels inside the strips. Vertically, I take 15 pixels off both the level meter (220 to 205) and the fader (245 to 230). That keeps them aligned with each other and frees room for the value box. I'll leave a short comment saying why those heights were chosen, so nobody grows them again. Horizontally, I trim the page layout's horizontal margins to 2 and its spacing to 1, and the group box's horizontal margins to 1. For the "am" grid I set margins of 1, 2, 1, 2 and horizontal spacing of 1. Vertical margins stay as they are on the page and strip layouts, so nothing grows taller. The grid changes only touch the layout object, so they work even if applied after the group is added to v.

I still need to check whether the other strip type (the non-analog gbCNIn strips) shares the same column and benefits the same way. I should also check whether PanelKit::Fader places its value box relative to its height argument. A test or visual check should confirm that on a full page, at the default window size, every fader's value box is visible and the "Auto" label is unclipped. It should also confirm that meter and fader scales still line up.